The accessible objects for links inside a message text view and for rows in a row list are written as two near-identical classes. Each repeats the same boilerplate for the accessibility tree. Both report no backing object, the owning widget's window handle, the view's interface as parent, no children, an ignored setText, and only an action interface. Any fix to that shared behaviour has to be made twice and can drift between the two. The boilerplate should live in one place, and what screen readers see should not change.

Right now MessageLinkAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly, and so does RowListItemAccessible. Each implements the same set of members. object() returns nullptr. window() takes the view's top-level window handle, or returns nullptr once the QPointer is cleared. parent() asks QAccessible::queryAccessibleInterface on the view. focusChild, childAt and child return nullptr, childCount returns 0 and indexOfChild returns -1. setText does nothing. interface_cast hands back the action interface and nothing else. The only real differences are isValid, text, rect, role, state and the actions themselves.

I'll factor that common part into a WidgetPartAccessible base that is constructed from the owning widget, and both classes will derive from it. The row-list header will swap its includes and base list this way. Each subclass keeps its own m_view pointer, because its own logic (links(), focusedLink(), the model index) needs the concrete view type, while the base only needs a QWidget to resolve the window and parent. I'm choosing this over a template or macro because the shared members are virtual overrides with no type-specific logic. A plain base class is simpler and also gives one place to add child support later.

The base has to keep today's behaviour exactly. It must use a guarded pointer so window() and parent() still return nullptr after the view is destroyed. interface_cast must still expose ActionInterface, since both subclasses go on overriding actionNames and doAction. The message-link header needs the same base-class and include change. Tests should check that a link's and a row's parent() is the view's interface. They should also check that interface_cast(ActionInterface) is non-null, that childCount is 0, and that window() returns nullptr after the view is deleted.